While the ahead copier's helper thread runs, a stop signal can land on that thread instead of the main one. The main thread then keeps blocking without noticing the stop. Stop signals should always reach the thread that checks for them, so that a stop takes effect promptly.

Today `CatchStopSignals` installs handlers that only record the signal, and `StopSignal` reports the last one. The ahead copier starts its `copier_` thread straight from the constructor's initializer list. That thread inherits the main thread's signal mask, so the kernel may deliver a process-directed signal to the copier. When that happens, a blocking call in the main thread is probably not interrupted, and the stop waits until the main thread happens to look again.

I want a small RAII guard declared next to the stop-signal functions. It blocks every signal in the calling thread, saves the old mask in a `sigset_t` member, and restores it when it goes out of scope. That is why the header needs `<csignal>`. It must not be copyable, or the saved mask could be restored twice. Any thread created while the guard lives starts with all signals blocked, which leaves the original thread as the only one able to take them.

Blocking inside the thread body instead would leave a window before the thread runs. Setting the mask by hand at each call site would leak a blocked mask if `std::thread` throws. The guard restores the mask on that path too. It should use `pthread_sigmask`, because `sigprocmask` is unspecified in a multithreaded process.

The copier constructor then has to start the thread in its body, with the guard in scope. A test should check two things: after the guard is gone the caller's mask equals what it was before, and a signal raised at the process while the copier runs is seen by the main thread.